When a screen with several device pixels per logical pixel, or any painter that scales the image itself, repaints only a small part of a large stretched picture, StretchToDC still converts and hands over the whole source rectangle. On a 24-megapixel picture a tiny repaint costs as much as a full one in time and memory. Only the source under the painter's clip should be converted and drawn, and the pixels that land inside the clip must match what drawing the whole source would give, in both stretch modes.

At its end, StretchToDC covers printers, transformed painters and halftone, where the device scales the source itself. It sets SmoothPixmapTransform and calls drawImage with the full Dest rectangle and SourceImage(Source, SR). The whole source rectangle gets converted even when the painter's clip covers only a corner of Dest, and that is the waste behind slow partial repaints of big pictures on scaled screens.

I mean to keep drawImage and shrink only what it gets. When the painter has clipping, I intersect Dest with clipBoundingRect and return at once if they do not overlap. I map the visible span back into source coordinates using the SR-to-Dest scale, taking floor for the start and ceil for the end so no partial source pixel is dropped. Then I widen each side by two source pixels and clamp to the source size. The widening matters because smooth filtering at the clip's edge reads neighbouring source pixels, so a tight crop would change the edge colours. The target rectangle is then worked out exactly from the cropped source through the same scale, as a QRectF, so each kept source pixel lands in the same place it would in the full draw. Rounding to an integer QRect would shift pixels. Without a clip nothing changes. An empty span after clamping also returns early. I need cmath for floor and ceil and utility for the pair.

A test should draw into a QImage with device pixel ratio 2 at an odd destination that runs past the left edge. It should compare a clipped draw with an unclipped one pixel by pixel in both COLORONCOLOR and HALFTONE. Inside the clip the two must be equal, and outside it the clipped image must stay white.